The state save/restore declarations for the Laplace operator rely on a local forward declaration of ZRT_OpBranch_lap, while every other operator's type comes from its own header. The Laplace operator should be declared the same way, so that its type stays in step with its real definition.

The declaration block for per-operator save/restore functions gets zi, ddt and the others from included headers such as "ddt_idt.h". ZRT_OpBranch_lap is the exception. It is forward-declared as an incomplete struct right before ZRT_lapSaveState and ZRT_lapRestoreState. That compiles only as long as pointers are the only use. It also repeats the type in a second place, which can drift from the real definition. For example, a C++ struct forward declaration will not match if the type is later a typedef or lives in a namespace. Any inline code here that needs the members would fail as well.

I'll include "laplace.h" next to the other operator headers and drop the stray forward declaration. A bare forward declaration would be the lighter option, but that would leave lap as the only operator not using its header. Another file that pulls in the operator headers also picks up "laplace.h", so the two stay consistent. Things to check: "laplace.h" should not include this file back in a way that creates a cycle, and it has to actually define ZRT_OpBranch_lap. The test is a clean build, plus the existing lap save/restore round-trip still passing.